Under concurrent use, a dealer's request sometimes fails with "database is locked" right away instead of waiting for the other writer. Transactions also cannot be nested safely. Separately, customer and report lists sort names by byte order, so ÇELİK ends up after YÜKSEL instead of after CAN. Writes should queue reliably, and names should come out in Turkish alphabetical order on every connection.

Transaction today opens with BEGIN IMMEDIATE in its constructor. That works only if nothing on the connection is already reading. With SQLite, a read transaction that later wants to write cannot wait: it fails at once, whatever the busy timeout. That happens when an operation reads first and opens its Transaction afterwards, or when a statement is still stepping. So the header needs two things. First, a Db::hasOpenStatement(except) query that walks the connection's busy statements, so Transaction and Statement::step can refuse that case every time instead of only when two dealers collide. Second, a nested flag, so that a Transaction inside another becomes a savepoint. Copying a Transaction makes no sense, so I delete copy construction and copy assignment. Callers that read and then write, such as the workstation binding, have to open their transaction before the first read.

For ordering, I register a UTF-16 collation named TURKCE on every connection Db::open makes, and expose that name as a constant. SQL then says COLLATE TURKCE, and a PostgreSQL store can define a collation with the same name, so the queries stay identical. Tests should pin down that CAN sorts before ÇELİK and ÇELİK before YÜKSEL, and that a write in autocommit mode while a read is open throws.